The fuzz harness that types bytes into date and time texts no longer matches how the field behaves. It rebuilds the text from the values after every edit, but the field now shows the edit's own text, with a part still being typed left as typed. The harness also never makes a selection, accepts a caret one past the end of the text, and does not check why a digit was refused. I want it to follow the shown text and check four things: the text keeps the field's width, it reads back as the values, the caret stays within it, and a digit is refused only where a part cannot take one.

Today TypeParts treats a byte with its top bit set as a delete and any other byte as a typed digit. It calls TypePartDigit with the current part, then throws away the edit's text and sets text to MakePartText of the values. So it fuzzes an idealised text, not the one the user sees. Apply in the field code now sets the field text from edit.text, and that text can keep blanks in a part still being filled. TypePartDigit also no longer takes a part, so the call has to drop that argument. The old check, caret <= text.size() + 1, allowed a caret past the end, and nothing checked refusals at all.

I'll carry edit.text forward and check it three ways. Its size must equal the width of a made text, which I take once as MakePartText({0, 0, 0}, rules).size(), so it always fits the field's block. Reading it back with ReadParts and rules.limit must give exactly edit.values. The caret must now be at most text.size(). Reading back is better than comparing against MakePartText, because a text in progress is supposed to differ from the made one while still meaning the same numbers.

Selections matter because typing over a range takes a separate branch in TypePartDigit, and pasted text starts from one. I'll spend the bytes with the top two bits set on that. One position comes from the byte modulo text.size() + 1 and another from the byte shifted right once, also modulo text.size() + 1. The smaller becomes selStart and the larger both selEnd and caret, and the loop moves on without editing. Deletes keep the other top-bit bytes. On an empty text both positions come out as 0, so that case still works. I need std::min and std::max, so the file includes algorithm.

For refusals the rule I want to pin down is this: a delete may be refused, but a typed digit is refused only with no selection, a non-empty text, and the caret at or past the end or on one of the separators (kFirstSeparator or kSecondSeparator). Those are the places where a part is already full. If the edit code refuses anywhere else, the check fails. After a refusal the cursor still moves to a spot picked from the byte, so the run keeps going. The header comment should say all of this too.